The node database generator writes every oldest table of a conversion chain with N rows. When a chain contains an integer-only step, that step's table refuses more rows than its limit (1000), so a database made with a larger N cannot be converted at all: the run fails at that step and nothing past it is exercised. The generator should write no more rows into such a chain's oldest table than every step down the chain can carry. Tables whose chains have no such step still get N rows, one-per-node tables still get one, and the listing should report the counts actually written.

Today `row_count` takes only the `TableRows` and N. It returns 1 for a one-per-node table and N otherwise. Both `write_rows`, which inserts the rows, and `node_tables`, which feeds the listing, go through it. Nothing looks at what happens to the table later. An `Oldest` entry knows its name, layout, family entry and rows, but nothing about the steps that will convert it.

The failure comes from the step styles. A step with style `SUE_MODIFY_INT_ONLY` or `SUE_MODIFY_INT_BIG` refuses a table holding more than `BLIB_SUE_INT_MAX_ROWS` rows. Such a step can sit anywhere down the chain, not only right after the oldest table, and every row written at the start is carried forward. So the bound on an oldest table is the smallest limit among all steps reachable from it. I'll put that rule in one small function, `rows_carried`. It gives the limit for the two integer-only styles and `INT64_MAX` for every other style, so a new limited style needs one more case there.

To find the reachable steps I'll walk forward from the oldest table. I keep a worklist of lower-cased names and a done set. For each name I scan every family's rows for steps whose `oldTable` matches it by `same_name`. I take the minimum carried count and queue each `newTable`. I scan all families, not just the oldest table's own, because the next step for a table may well belong to another family. The done set guards against a chain that loops back on itself or branches and rejoins. Rows missing either table name are skipped, as create or finish steps probably are. The walk is quadratic in the number of step rows, but it runs once per oldest table at generation time, which is cheap enough. An alternative was to cap only when the oldest table's own first step is integer-only. That would miss limits further down, so I'm not doing it.

The cap goes into `Oldest` as a new field with an `INT64_MAX` default. Both places in `oldest_tables` that build entries, the convert-read tables and the request tables, fill it by calling `chain_cap`. `row_count` then takes the whole `Oldest`. It keeps returning 1 for one-per-node tables and otherwise returns the smaller of N and the cap. Both call sites switch to passing `t`, so the inserted rows and the listed count always agree. Because it's a minimum, an N below the limit is unchanged, and chains with no limited step still get exactly N. I also add the `<climits>` include, and a line in the tool's header comment saying that such a chain's oldest table gets at most that limit of rows.

One thing still needs a look. `write_rows` computes reference values as `fro_id(r->kind, i / r->per)` from the row index. A table that isn't capped but refers to a kind whose table is capped may then name ids beyond the rows that exist. Whether the conversion cares, and whether the referenced kind's rows should also bound the referring table, is worth checking before I rely on large N.

A test should cover several cases. Make a database with N well above the limit and check that the oldest table of a chain with an integer-only step holds exactly the limit. Do the same where the limited step is a later step of the chain, or in another family. Check that a table with no such step still holds N, and that a one-per-node table still holds one. The listing's count should equal the rows written in each case. With N below the limit, every table should hold N.